The export measures loudness, but today it can only measure the PCM it hands to the encoder. Lossy AAC coding changes the sound, so loud noise bursts can decode with peaks above the samples' own. We want loudness figures that match what a player decodes from the written file. We also want a way to learn those figures beforehand without writing a file.

Right now the media writer's config carries picture size, frame rate, bitrates, audio rate and channels, and nothing else. Interleaved 16-bit sound is resampled into planar floats, queued in a FIFO, cut into whole encoder frames, and the AAC packets go straight into the MP4. No step looks at what those packets decode back to, so any meter run on the input misses true-peak overshoot from lossy coding. I'll add a `LoudnessMeter*` field to `MediaWriterConfig`, forward-declared in the header so callers that don't meter needn't pull in the loudness header. When the field is set, every AAC packet is also fed to FFmpeg's AAC decoder and the result goes into the meter. That gives exactly the samples a player gets. A separate offline re-decode pass would need the file to exist first.

For a pre-pass I'll add `media_writer_open_trial`. It uses the same encoder and the same framing, but writes no file. Only the audio, finalize and close calls apply, and video should fail. Finalize has to drain the decoder too. Aggregate initializers that list every field, such as the existing test's, gain a trailing `nullptr`. The test should confirm three things. The meter's figures agree with ffmpeg decoding the file. A trial fed the same sound in other block sizes gives identical figures. Noise bursts come back with peaks above the input's.